The fleet view tests set up and open the fleet twice: one test covers a running device locking its hardware, refusing deletion and taking snapshots once stopped, and a separate test covers renaming, selection and deletion. Each test pays the full cost of opening the fleet with a started device, which probably makes the suite slow and more fragile. I want these two scenarios covered in a single test that opens the fleet once, while still checking everything both tests check today.

Right now the running-device test calls open(true) with only the primary instance present, so when deletion of the running device is refused it expects fleet->models() to have size 1. The rename test then builds a second VMPaths under instances/B0000000-…, writes "工作机" into its instance name file, and calls open(true) again before it exercises renameButton and the NameSheet. That second open(true) repeats the same setup, probably including another device start, only to reach a state the first test already gets through.

I plan to fold the rename and selection steps into the end of the first test, after the snapshot folder check, and drop the separate test along with its own open(true). The second instance has to exist before the only open(true), so I create it at the top of the merged test. That changes one assertion the first test already makes: after the refused deletion the fleet holds both instances, so the expected model count goes from 1 to 2. I need to make sure nothing else earlier in the flow depends on a fleet of one, such as selection defaults, which instance detail() points at, or the snapshot path under snapshots/android/primary. Those paths assume the primary device stays selected, so that needs checking. The test name changes to describe the combined scenario, and a short comment marks where the rename, select and delete part starts.

The merged test should still pin down every behaviour both tests covered before. That means hardware locked while running, the "请先停止该安卓设备，再删除。" alert with no deletion id set, stopping within the wait, the snapshot actions, and then renaming, selecting and deleting with the second instance present. The tail now starts from a stopped device, not a fresh open, so I need to confirm its expectations still hold from that state.